Tests that print tables to PDF cannot yet check, in one step, that a multi-sheet printout is well formed. They should confirm that every sheet holds figures and, when there is more than one sheet, that sheet n carries its own "- n -" page number. They also need to know how many pages the printout counted, so a blank or unnumbered sheet cannot slip through unnoticed.

The support header already reads PDF pages as words with positions (PaginaPdf, ParolaPdf) and has helpers such as FigureSottoLeIntestazioni. Nothing yet ties the number of sheets to the page numbers the printout prints itself. I want a helper, FogliComePagine, that each test can call. It returns the highest number found between a "-" and a "-" on any sheet, or 1 if none is printed. Along the way it records, through EXPECT_TRUE, the failures a test would otherwise repeat by hand. A sheet holds figures if at least one word matches a decimal number (an optional minus sign, digits, a point, digits). The test's own page count can then be compared with what the sheets claim.

For edge cases: a single sheet is not required to be numbered, so numbering is only checked when there are at least two pages. The triple scan starts at index 1 and stops before the last word, so the neighbours stay in range. A word between dashes that is not a number gives toInt() zero, and the max with 1 ignores it. I use EXPECT rather than ASSERT so that one run reports every bad sheet, naming its index and the total. A test should pin down a printout of several sheets, each numbered in order, whose returned count matches the number of pages printed.